Several source files each carry their own small ASCII helpers, such as a lowercase function and a blank test, and they are copied almost word for word. The fetch text marker code should use one shared definition. Its trim function's name should say that it strips spaces (ASCII and full-width), not all blanks.

Right now TextMarkers has a private lowerAscii in its anonymous namespace. It maps 'A'..'Z' to lowercase and leaves every other byte alone, and matchesAt uses it to compare bytes without regard to case. LinkText has an identical copy. The JSON path readers have their own isBlank and their own trimBlanks. I'll point both fetch files at a single ascii::lower in platform/AsciiText.h rather than keep each copy in line with the others. Behaviour has to stay exactly the same. Bytes at 0x80 and above must pass through untouched, so that the two-byte units matchesAt steps over are never folded.

The public trimBlanks strips ASCII space and full-width space A1 A1. It does not strip tab, CR or LF, which is what the path code means by "blank". I'm renaming it to trimSpaces and updating the header comment to match. Every caller of trimBlanks needs updating, and I should search for them. Tests should pin down case-insensitive marker matching on mixed-case ASCII, high bytes compared unchanged, and that trimSpaces removes the full-width space but leaves a tab in place.